The store's observed properties can be written directly from outside. Tests, benchmarks, demo and scene setup write lists, tasks, sessions and bonsai that way, and so skip the ticker check, the debounced save and the batched notifications that every store operation does. Outside code should only be able to read these values, yet prepared data still needs one proper way in, without an undo step.

Today load() sets each property one by one from the decoded snapshot, and the header says a caller may set a property itself but must then call syncTicker() and scheduleSave() by hand. Tests and benchmarks call store.sessions.update or store.tasks.set directly, and I can't count on every such caller doing that follow-up. I'll make the properties read-only from outside by giving Observed the Store as a second parameter, and I'll move syncTicker into the private section. I won't add a setter per property. I'll add one seed operation instead: it builds a Snapshot from the current values, lets the caller change it, and lays the result down through the same path load uses. To get that path, I'll split the setting part of load() into adopt(Snapshot), which both load and seed call.

The bonsai field in the snapshot is optional, and adopt leaves the ledger alone when it's empty. seed always fills it from bonsai.get(), so a change can edit it in place. Seed holds changes_ for the whole operation, so each changed property notifies once, and then it calls changed(), which should tick and save. The test helpers edit and put go through seed. edit dereferences the bonsai optional, and seed always fills it. A test should pin down that a seeded change reaches observers once per property and gets saved.